Today a still render reads the whole source picture and allocates frame-sized buffers before it ever checks whether the job fits in the memory the user allows. A render that will not fit should fail early, naming the input, before the picture is read. The failure should be clean rather than coming after a large allocation.

PrepareScene currently works out the source info and the render depth. It rejects a depth other than 8, 16 or 32, sets scene.values from ValuesOfRender, and goes on to colour handling, the background and, for a still, reading the picture. Callers learn the source's size only after PrepareScene has returned, and by then the frame memory is already taken. The render command needs the width, height and bit depth to ask WorkersWithin whether the job fits under MemoryLimit. So I want a hook inside PrepareScene that runs right after the depth is settled. I am adding an optional SourceCheck callback taking the SourceInfo and the render bits. If it returns an error, preparation stops with that error. Its default is null, so the animate call probably still compiles, though I need to check that caller.

A callback keeps PrepareScene free of any memory-budget logic. The caller supplies the downsampled shape and the limit, which differ between commands. The other way would be to split PrepareScene into a probe step and a read step. That means reshaping every caller, which is more churn. Edge case: an empty callback must be skipped, hence the null test. A test should show that a too-small --max-memory makes render fail with the check's error before the image is read, and that with no check the scene is prepared as before.